When the server runs several serving loops, they all take connections from one shared listening socket. Every new caller wakes every loop, and all but one find nothing to accept. That wasted wakeup is paid on every connection and grows with the number of loops. Each loop should get its own callers without disturbing the others. The per-port limits must still hold for the port as a whole, and a single-loop server should behave as it does today.

Today the first listener in ChatServer::start opens one listening socket. Each other loop's TcpListener calls serveAlongside(first) and watches that same descriptor on its own thread, counting callers in the first listener's DoorLedger. Because the descriptor is shared, a readable event reaches every loop's epoll, so one accept succeeds and the rest come back empty. The header comment even advertises "whichever loop is free accepts", and that is exactly the thundering herd.

I'd rather give each loop its own socket on the port with SO_REUSEPORT and let the kernel spread callers among them. Marking the shared descriptor exclusive is the alternative, but it still funnels everything through one queue. For this the first listener has to know before listen() that others will join, so it can set SO_REUSEPORT before bind. That means a setter that ChatServer calls on both the chat and web listeners with loopCount() > 1. It also means pulling the loop-count clamp out of startLoops into loopCount() so both places agree. serveAlongside then binds a fresh socket to first's address and actual bound port, which matters when port 0 was asked for, and keeps sharing first's ledger so the limits stay port-wide. The socket setup moves into a free helper that returns a descriptor or -1 with errno, so listen() and serveAlongside share it.

There are edge cases. With one loop, SO_REUSEPORT must stay off, so another process can't quietly share the port. Bind failures have to close the fd and keep errno intact. Tests should check that several loops all accept on one port, that the connection limit is still counted across loops, and that port-0 listeners join the right port.